Clicking "Update senden" in the Internet dialog reports success even when the FTP server refuses the file. One case is a folder named like the target file (for example Update.js) standing in its place on the server. The operator then believes the live page is current when it is not. The status line should say the file was not sent and give the server's reason. When server, user or password is left empty, a notice box should say so and nothing should be sent.

Today the "Update senden" button of TInternet probably prints "Update gesendet !" once the upload job finishes, without checking whether the server accepted the STOR. When a directory "live/Update.js" sits where the file should go, the server answers with a 550 and the operator still sees the success line. The module-level path already has its own closing line: "Update gesendet !" plus any note about dropped stale snapshots. It also has an immediate FtpDatenFehlenText report when credentials are incomplete. The dialog side needs to follow the real outcome of each file it sends.

I want the final status line to be built from the upload's result. On refusal it reads "„Update.js“ nicht gesendet: Der Server lehnt ab: " followed by the server's reply, such as the 550 line, and it never contains "gesendet !". For missing server, user or password, the dialog should show FtpDatenFehlenText in a notice box rather than a status line. That check must happen before any connection is made, so no FTP command reaches the server. I would rather reuse the module's existing validation than add a second check inside the dialog. The refusal text probably still needs a look in the code that runs the upload, so that a 550 on STOR becomes a readable reason. A connection-level 530 greeting has to stay reported as a wrong server, not as a wrong password.

The WebsiteLive test should create the blocking directory and then run the dialog twice. The first run uses the correct password: the STOR is attempted, the last status line starts with the refusal text, and no notice box appears. The second run uses an empty password: exactly the FtpDatenFehlenText box appears, the status stays empty, and the server's command count does not grow.